When the picture box that shows the velocity curve has keyboard focus, nothing on screen says so. A keyboard user tabbing through the window cannot tell the picture is the current target. It should show the platform's usual focus indication while focused, and the drawn curve image itself must not change.

Right now PictureBox::paintEvent draws the retained image inside the border at kBorder. If the event rect reaches past the inner area, it also draws a sunken qDrawShadePanel around the widget. Focus is never taken into account, so a focused picture box looks the same as an unfocused one. I want the style's own focus frame, drawn with PE_FrameFocusRect through a QStyleOptionFocusRect. A hand-drawn dotted rectangle would clash with the platform. The frame goes one pixel inside the inner rect, on the painter only, never into image(). The retained image, which tests probably copy and compare, stays exactly as drawn.

Painting alone is enough. Focus changes already repaint the widget, because QWidget's own focusInEvent and focusOutEvent call update(), so the frame would not appear or linger late. I still also override focusInEvent and focusOutEvent to call the base class and then update(). The header needs those two declarations. A test should check that gaining and losing focus leaves image() unchanged.